Printing a specimen catalog is very slow on a machine with thousands of installed fonts. Most of the time goes to the toolkit loading each font. When it does, it weighs every installed face to choose render settings. Family names that are aliases rather than real families, such as "Arial" mapped to another font, also resolve slowly and not always to the face the system would pick. The catalog should print much faster on large font collections, with the same glyphs and settings as now, and alias names should resolve the way the system resolves them.

Right now ResolvedFamily asks QFontInfo(QFont(name)) which family a name maps to. It caches the answer and strips any " [foundry]" suffix. The printer surface sets a family, weight and italic on its QFont with NoFontMerging. TextWidth and HasGlyph then build QFontMetricsF or QRawFont straight from that font. The first of those calls makes the toolkit create its font engine, and on this platform that matches the request against every installed face. With thousands of families, that matching is most of the cost of each specimen.

The platform layer is getting a SubstituteFamily call and a MatchWithinFamily call that runs work under a rules-only configuration holding just that family's faces. So in ResolvedFamily I ask Sys().fonts->SubstituteFamily first and keep QFontInfo as the fallback when there is no platform or it returns nothing. In the surface's State I add MakeEngine, guarded by an engineMade flag that is reset whenever the font is set up again. It forces the engine into existence, by taking an ascent from QFontMetricsF, inside MatchWithinFamily. Then later metrics reuse the cached engine, and the expensive match never sees the whole font list.

I only narrow when the family is a known one (IsKnownFamily). Checking that reads the toolkit's family list, which has every font in view, so that happens outside the narrowed configuration. An unknown family, or a missing platform, goes through the normal path. TextWidth and HasGlyph both call MakeEngine before their first use. The platform test should pin down four things: a match inside the narrowed scope finds the family, the current configuration is restored afterwards, an unknown family still runs the work under the full configuration, and "Arial" substitutes to "Liberation Sans".